Opening a document with XmlDocument::load gives only true or false. When it fails, the caller cannot tell the user whether the file was missing, empty, not a regular file, or not valid XML. A path that names a FIFO or a device should not hang the program or be read without end. Load should reject such paths and keep a short Bulgarian reason for the failure. It should also be possible to parse XML that is already in memory.

XmlDocument::load now opens the path with QFile and reads file.size() bytes into a buffer it gets from pugixml's allocation function. It then hands that buffer to load_buffer_inplace_own. Every failure returns a bare false: the open fails, the size is not positive or is above 0x7fffffff, allocation fails, the read is short, or the parse fails. Nothing records why. A FIFO can block the open or the read. A device file's reported size says little about what is really there.

The rowset loader reads through QFile too, so a FIFO or a device can trouble it the same way, and the document engine is getting its own checks. So I want one shared reader, platform::ReadRegularFile, that accepts only ordinary files of a document's size and fills in a reason string. load clears m_error, calls that reader, and passes the bytes to a new public loadBytes(const QByteArray&). Callers that already hold the bytes can parse them without touching the filesystem again. The cost is one memcpy into a pugixml-owned buffer: the QByteArray is const and pugi must own the memory it frees. I accept that copy over the earlier read-straight-into-the-buffer approach for the sake of one place that decides what counts as a readable file.

loadBytes resets the document and clears the error first. It sets "файлът е празен" for empty input and "няма достатъчно памет" when allocation fails. On a parse failure it resets m_doc and stores "не е XML: " followed by pugi's description. The header needs loadBytes and an error accessor for m_error. Tests should cover an empty buffer, malformed XML, the error being cleared after a later successful load, and a FIFO path being refused rather than blocking.